The FEN test for the en-passant field covers three positions: a double step with no capturer, the same step with a black capturer, and a black double step with a white capturer. Each case checks a different subset of the en-passant mask, the recorded last move and the hash key. So a regression in one property can slip through in a case that never asserts it. Each position should be checked for all three properties, and a failure should name the FEN involved. The suite stays easier to read and extend.

Today `EnPassantFieldOnlyKeyedWithACapturer` checks three positions by hand, and each checks something different. The plain e3 position checks `ep_mask`, `last_move` and `key` against `compute_key`. The keyed e3 position, with a black pawn on d4, checks only the mask and the key, not the last move. The d6 position checks only the last move and the mask, not the key. So nothing shows that the key matches `compute_key` after a black double step, or that `last_move` is still read from the field when the square is keyed. The intended rule is that the last move always comes from the field and the en-passant square only counts when a capturer stands beside it. That rule should hold for every row.

I will turn the test into a table of FEN, expected mask and expected last move, and loop over it. For each position I compare one tuple of mask, last move and key against one tuple of the expected values and `compute_key(p)`, and stream the FEN on failure so the bad row is named. This is simpler than copying three EXPECTs into each block, and a new row costs one line. It fits the row-table style the other tests in the project already use. Merging the three checks into one comparison loses the per-field message, but the FEN is enough to find the case.

The braced list needs one element type. So the first row is spelled as a `std::tuple` and the no-capturer mask is written `0ULL`, which sets the mask type that the `square_bit` entries must convert to. That is probably a plain 64-bit widening, but it is worth checking it compiles cleanly. The file also needs `<tuple>`. Otherwise the expected values stay as they are: no mask for the plain position, e3 square 20 for the keyed one, square 43 for d6, and the two double-step move words.